The recording chart test double keeps the DefineDataSet arguments only as by-reference pointers. Tests can check where each data set starts, but not which points the chart control would actually copy. We need a way to assert the exact number of points and their values, such as the last distance and loss of each curve piece.

Right now RecordingChart::Invoke stores each argument twice. One copy is dereferenced, together with a by-reference flag. The other is the raw copy, whose by-ref entries compare by address. The comment on raw already warns that those targets may be gone after the call. So after the build finishes, a test cannot safely walk the arrays behind the X and Y pointers. The only safe moment to read them is inside Invoke, while the builder's curves are still alive.

When the member is DefineDataSet with exactly five arguments, I'll copy n doubles from the R8 targets of arguments 2 and 3 into new x and y vectors on RecordedCall, with n taken from argument 4 as I4. If either target is null or n is not positive, both vectors stay empty.

Tests should pin down the size and last values of each piece. They should also cover the single-point case, where only one set is defined with a count of 10 and the legend still lists all four curves.